When the callbook kind is "qrz" and its source is not the CD, looking up a callsign from the main window does nothing. The lookup still ends and sends its end marker, but no station data is ever fetched. Users who set up the on-line QRZ service expect that lookup to query the service and fill in the results, the same way the CD sources do.

Today BuscaIndicativo compares cb.CB exactly. For "qrz" it calls cd::BuscaQrz only when cb.Origen is "CD". Any other origin falls through to a comment saying the on-line branch is not part of the CD lookup. The guard, the busy label and the end marker still run, so the logging program gets its answer but nothing is looked up. I'll send that else branch to a separate on-line module, enlinea::Busca(*this). The service has enough of its own to warrant that: the session key, retries on a busy or timed-out control, masking secrets, and the biography timer. The frame around the lookup stays in BuscaIndicativo.

The BuscandoAhora flag and its QScopedValueRollback go away, and the member is dropped from the window header. BusquedasEnCurso, counted by EnlaceDDE::BusquedaEnCurso, already records that a lookup is running. The guard test must stop listing {"qrz","IN"} and {"qrz","cd"} as lookups that do nothing, because those now reach the on-line branch. Tests should check that "qrz" with a non-"CD" origin calls the service while "CD" still reads the disc.